When entries come from a registry, the rule for leaving out senders and receivers whose device offers no usable IS-05 control is a separate copy of the rule used when a node is asked directly. The two copies can drift apart. Both paths should apply the same rule. A node that the registry lists again after each change should still log each refusal only once.

Today NMOSRegistryBrowser keeps an NmosClient, m_lister, pointed at m_store, only to build sender and receiver entries from what the registry holds. Its own template, patchable, then drops every record whose device fails connectionApiOf. It looks each device up record by record through m_store.resource and warns once per device id using m_warnedDevices. NodeListing has a second template in an anonymous namespace, withDeviceControls, that does the same filtering on a node's own answers and warns every time. I want the filtering to live once in NmosClient as a static overload for senders and one for receivers. Each takes the records, the sender or receiver list they came from, and the devices, and hands back the reasons it refuses records instead of logging them.

In listNode I take the node's devices, flows, senders and receivers from m_store.collection, build the entries from them, and filter them through that shared helper. With that, both m_lister and patchable can go. NodeListing gets the same call and logs every reason. Because the registry lists a node again at every change of any of its resources, I deduplicate by reason text in m_refusals, not by device id. One device can fail for different reasons over time, so each distinct reason now shows once.

A record whose device is missing from the list keeps the node address, as the NodeListing copy already did.

A test should check three things. The registry and direct paths give the same entries for the same data. A device listing controls without IS-05 drops its entries and is warned about only once across repeated listings. A device with no controls keeps its entries.